Portable drawing code can only paint into a GDI device context starting at the DC's own top-left corner, so it cannot render into one part of a window or an off-screen bitmap in its own local coordinates. I want the GDI canvas to accept an offset. Every fill, pixel and bitmap draw, including transparent blits, should move by that offset, and the DC should be back to normal once the canvas is gone.

Today GdiCanvas takes only an HDC. The constructor records SaveDC, and the destructor calls RestoreDC when that saved state is nonzero, so whatever the canvas does to the DC is already undone on destruction. There is no way to translate drawing, though. A caller painting a sub-panel would have to add the offset to every coordinate itself, and portable code can't do that because it only sees Canvas. I could add origin_x/origin_y to each call inside the canvas methods. That touches FillRect, SetPixel, both DrawBitmap paths and TextOut, and it is easy to miss one, especially the transparent path. Shifting the viewport origin with OffsetViewportOrgEx once in the constructor moves every GDI call together. Because it runs after SaveDC, the existing RestoreDC removes it for free. I'll make the parameters default to zero so existing callers are unchanged, skip the offset call when both are zero, and expose OriginX/OriginY for callers that need them. The header comment should say that (x, y) lands at (x + origin_x, y + origin_y).

The test should use a shifted canvas in a scope. It should check that a 2x2 fill lands at (10,20)..(11,21) and leaves (0,0) untouched, that SetPixel is offset, and that both the opaque and the colour-keyed DrawBitmap are offset. After the shifted canvas is destroyed, a plain canvas on the same DC should write (0,0) exactly, which proves the origin was restored.